When a pulse record has no Treasury yields, the yields box quietly fills in sample yields. Nothing on screen says they are not real figures. A yield row without a value also shows a made-up 4% rate. These invented numbers should be clearly marked as samples, or shown as "—", so users are not misled.

Right now `yields()` falls back to `am::sample_yields()` whenever `r.yields` is empty. It renders those tiles exactly like real data. The only marking on the panel is the overall source label, such as "Demo data", and that says nothing about the yields in particular. Separately, when the record is built, a yield row with no "value" gets a rate of 4 through `value_or(4)`. That is a fabricated rate. The tile already shows "—" when `rate` is empty, so I will drop the default and let a missing value show as "—".

For the sample case, I will record whether the fallback was used. Then I will put a small neutral "Sample" badge next to the "Treasury Yields" heading, with its own testid. I am not swapping the data source label, because the rest of the panel may be real. The test builds a record that has the sample spokes but no yields and renders it with the demo source. It checks that "pulse-source" reads "Demo data" and "pulse-yields-sample" reads "Sample". The existing test for a missing tenor showing "—" should still pass.